When a connection is opened, the FTP session should read the port text the same way the connection bar does: surrounding blanks are ignored and decimals are rounded. Text that is not a port at all should make the connect fail and also leave no earlier connection open, so a mistyped port cannot silently reuse the old link.

The test adds `portTextDecidesTheConnect` to the FTP session tests. It builds settings from the shared server, then sets `ConnectionSettings::port` to the real port with blanks around it and a ".4" fraction. That connect must succeed. After that it passes "twenty-one". `openConnection` must return false, and `isConnected` must also report false, which means the working connection from the first step has been dropped. How `openConnection` turns port text into a number today still needs a look. It probably does a plain integer conversion that rejects or misreads such text. The fix belongs in that parsing, and it should reuse the connection bar's rules rather than add a second, separate parser.

Edge cases follow from the comment. A ".4" fraction rounds down to the real port, and blanks are trimmed first. A rejected port must still close the old connection instead of returning early while it stays up. I also need to check that `lastError` gets a message in that failure case. The test pins down both parts: that the connect succeeds with tolerant input, and that bad input leaves the session disconnected.